Across the main window's tab builders, every checkbox is still created by hand with two lines: one to construct it with its text and parent, one to set its object name. The labels and spinboxes already have small builders. Checkboxes should get the same one-line treatment, so the tab code stays short and consistent and no object name can be forgotten.

In the selection tab, CBPUMMIO is built with new QCheckBox on Panel5, and then setObjectName is called separately. The copy tab does the same for CBTOGETHER, CBHIDEAPI, CBVERIFY, CBCHECKSUM, CBWINNAMES and CBSIDECARS. The settings tab repeats it for CBVERINFILE, CBVERINDEST, CBDELPERM, the three CBDB boxes and CBANYFORMAT. The shared header already has MakeLabel and an inline Std helper, so I'll add an inline MakeCheckBox(parent, text, objectName) beside them and include QCheckBox there.

MakeLabel skips an empty object name. Every checkbox here has one, so I'll always set it, which is simpler. Each call site keeps its own setChecked, tooltip or setEnabled afterwards, so each widget keeps its default state. Behaviour should not change. A check worth keeping is that findChild by each old name, such as "CBPUMMIO", still finds the box with the same text and checked state. Settings code that looks widgets up by name probably depends on this.